Today, when an adult ticks "Zapisuj wyniki" or "Blokada dla dzieci" but leaves "Zapamiętaj ustawienia" off, both are lost on restart. These are standing decisions by the adults, so a child restarting the program should not be able to undo them. They should survive a restart whether or not the other settings are kept. Everything else the adult changed should still be forgotten.

The header comment says the settings are kept only when the dialog closes with "Zapamiętaj ustawienia" on, and forgotten once the user switches it off. Keep and Forget follow that rule. Because of it, "Zapisuj wyniki" and "Blokada dla dzieci" go with everything else. I don't want to make the dialog keep all settings just to save these two. That would break what "Zapamiętaj ustawienia" promises. Instead, with keeping off, the user's file holds only the standing decisions, written by KeepStanding.

Edge cases:
- A decision is written only where it differs from the school's value. So undoing the school's lock writes Blokada=false.
- Unticking a school's Zapamietaj=true still needs Zapamietaj=false in the file.
- If nothing differs, there is no file at all.

Tests should check that the file's keys are exactly these. They should also show, through the real windows, that a restart keeps both ticks and drops the rest. In the dialog, a small caption marks the two boxes.